On Windows the command-line tool mangles its input and output. Arguments such as file or folder names with Japanese characters arrive in the ANSI code page rather than as UTF-8, so the paths the tool opens or prints are wrong. The standard streams also translate line ends, which doubles the CR LF that records and printed texts already carry. The tool should see its arguments as UTF-8 and pass bytes through its standard streams unchanged, matching its behaviour elsewhere.

Today `main` takes `argc` and `argv` straight from the C runtime. On Windows the runtime builds those strings in the ANSI code page, but the rest of the program treats text as UTF-8, so any non-ASCII path or name is garbled before a command sees it. The standard streams start in text mode, so an LF written to stdout becomes CR LF, and a record that already ends in CR LF ends up with an extra CR. Reading stdin in text mode has the same problem in the other direction.

I'd rather not switch to `wmain` and wide strings, because every command takes `char**` and works in UTF-8 `std::string`. So at the top of `main`, under `_WIN32`, I get the wide command line with `CommandLineToArgvW(GetCommandLineW())`, convert each entry with `WideCharToMultiByte` to CP_UTF8, and point `argv` at a local vector of `char*` that ends in a null entry. The strings stay alive for all of `main`, which is enough. The same helper puts stdin, stdout and stderr into `_O_BINARY`. An empty argument gives a length of 1 and should become an empty string, not a string holding a single NUL. Including `<windows.h>` brings in a `ReplaceFile` macro, so our own `ReplaceFile` probably has to be renamed, to something like `WriteWholeFile`, wherever it is declared and called.

A test should pass a path with Japanese characters and check that the command opens and prints it correctly. It should also check that piped output has plain CR LF line ends with no doubled CR.